The differential GIF decoder test that runs generated shapes through the optimiser gives too little to act on. When the optimiser refuses a file, the test only counts it, and the optimiser's own error text is thrown away, so nobody can tell why it refused. The reference "shown by codec" reading also accepts files with a zero-sized screen or with no frames, even though the codec cannot save those and other decoders show nothing. Refusals should be reported with their reason, and such degenerate files should count as errors in the reference reading.

ShownByCodec reads a file with the project's image classes, composes each frame through TGIFComposer and records delay, size and pixels. Any std::exception becomes shown.Error. Right now a logical screen with zero width or height goes straight to the composer, and a file that decodes to zero frames comes back as a valid, empty result. Neither is something the optimiser can write out or other decoders can display, so the reference should say so. I throw "nothing to show" before composing when Width() or Height() is 0, and set Error to "no frame shown" when Frames stays empty. The comment on the size check says gifcodec frames shows no screen without a width or height. I still need to confirm that the frames command really behaves that way.

In GeneratedShapesShowTheSameOptimised, each optimise call in the generated scripts sends stderr to /dev/null and echoes "refused <seed>" on failure. I keep that echo, since the refused flags probably come from parsing it, and send stderr to a per-input file named in + ".err" instead. Then, where a refusal is tallied, I add an ADD_FAILURE that reads the file back with TempDir::Read. It names the decoder, the seed and GifShapeNames(shapes[i]).

To avoid flooding output, the message goes through the same shown[d]++ < described cap the other per-decoder reports appear to use. The refusal stays counted in tally.Refused and still sets fails. The .err file is written even when optimise succeeds, and an empty file is harmless. A check worth pinning down: refusals now fail loudly, with the codec's reason in the message.